When the test program runs every back-end with -all on Windows, a child that hits a fatal error opens a message box. Nobody is there to press OK, so the run stalls. The child should instead write the message somewhere its parent can report it.

Right now showFatalMessage on Windows always calls MessageBoxA. That is fine for someone who launched the GUI program by hand. Under -all, though, the program is a child started by runChild, and a modal box blocks it until someone dismisses it. The child knows nothing about how it was launched, so the parent has to tell it. The lightest channel is an environment variable, because children inherit it with no change to the arguments. I'll declare unattendedVariable in the process header so the parent and the console code share one name. runChild sets it with SetEnvironmentVariableA before CreateProcessA. That also sets it in the parent's own environment, which is probably harmless, since the parent isn't the one showing fatal messages.

In showFatalMessage, I check for the variable with GetEnvironmentVariableA using a null buffer. A nonzero return means it exists, whatever its value. When it's set, I print the text with a newline to stderr. runChild may already route the child's stderr to a handle it reads; that still needs a look. A child that ends with exit code 0 but presents no frame must still be reported as not rendering, so the metrics test gains a Direct3D 9 entry with zero frames that should render 0.